The quiz editor has no way to take in questions written elsewhere, such as those from a learning platform or a spreadsheet, and no way to hand its own question list to them. Teachers must retype questions by hand. The File menu should offer Import… and Export… for the quiz list, as the test editor now does.

This header declares the quiz editor window. Its File menu has entries for print, preview and insert file, then Back and Exit. It has no slot for importing or exporting questions. The test editor is getting the same pair, so I am keeping the two windows in step. That means two new member functions, importQuestions and exportQuestions, sitting beside insertFile. It also means two action pointers, importAction and exportAction, tagged with the object names mnuImport and mnuExport, matching how the other actions record their menu names.

The source file builds these actions after the print preview entry, with their own separator. It enables import from the document's canImport() and export only when the quiz has at least one question. A test should check that Export is disabled on an empty list. It should also check that imported questions are added after the existing ones rather than replacing them.